When no file manager is available, clicking the Preferences button that opens the snapshot folder does nothing visible. The user cannot find out where snapshots are saved. When the folder cannot be opened, the user should at least be told its path.

Today the Preferences snapshot-folder handler passes the folder path to the shell opener and ignores what it returns. The existing test already checks that the path is passed twice and that the folder is never created. If the opener fails, for example on a desktop with no file manager, the click gives no feedback. I plan to add a helper beside OpenWithShell that tries to open the folder and, if that fails, shows an Information message naming the folder in native separators. The handler should call this helper instead of the bare opener. Keeping the message text in its own function lets the test compare the exact string, and other buttons that open folders can probably reuse the helper.

The test should pin down two things. First, the successful path shows no message. Second, after the shell handler is replaced with one that returns false, clicking Button_open shows exactly one message whose text matches the expected text for that path. The folder must still not be created.